When a reading is entered with a virtual printer folder that cannot be used, the tool reports the failure as though no printer were connected, or says "the printer could not be used". Users need the real cause named: the folder itself is unusable. The generic status-2 wording should also say that the entry could not be given to the console, not blame the printer.

Today `scan` calls `Cli_ParamsCommand` straight away. If that fails, `whyNotApplied` picks an explanation. Status 2 is described as "the printer could not be used". When `consoleState()->printerConnected` is false, the message is "no printer is connected". A bad `virtualPrinterDir` probably ends in one of those two paths. The user then chases a missing printer when the real fault is the folder they named. So before the params command runs, and only when `options.virtualPrinterDir` is non-empty, I try `Cli_AttachPrinter`. If the attach fails, I print "not applied: the virtual printer folder cannot be used" and return 1. If it works, I call `Cli_DetachPrinter` so the params command can attach normally.

Once the folder case is caught up front, status 2 no longer has to mean a printer problem. Its text becomes "the entry could not be given to the console". I still need to check that attach and detach have no side effects that would upset the later attach inside `Cli_ParamsCommand`. A test should run with an unusable folder and expect the new message and exit code 1. It should also run with a good folder and expect the reading to be applied.